The test helpers that predict how isoinfo shows a Joliet name get characters outside the Basic Multilingual Plane wrong. isoinfo prints one '_' per UTF-16 unit beyond Latin-1, so such a character appears as two underscores, not one. Comparisons against isoinfo's listing should hold for those names too. The descriptor reader should also stop carrying a path table size it no longer needs.

IsoInfoJolietName walks the name's code points and turns every code point above 0xFF into a single '_', keeping the rest as UTF-8. That is right for the BMP. But Joliet stores names as UTF-16, and isoinfo with "-j iso8859-1" substitutes per UTF-16 unit. A code point above 0xFFFF is a surrogate pair, so isoinfo prints "__" for it. The helper therefore predicts a shorter name than isoinfo prints, and any tree comparison with such a file name fails. I keep the per-code-point loop and add one more range: above 0xFFFF gives "__", above 0xFF gives "_", and anything else stays as Utf8(cp). That is simpler than re-encoding the whole name to UTF-16 and mapping each unit. A test should use a name with a character outside the BMP, which should come out as two underscores, next to a BMP character that gives one.

Separately, ReadIsoInfoDescriptor parses "Path table size is:" into pathTableSize. I drop both the parsing and the field in IsoInfoDescriptor. Before that, I need to check that no test still reads that field. The burner's new trailing zero sector for images without file data probably shifts layout values that tests compared against isoinfo. Volume size and block size stay parsed, along with the other fields.